The zephsim usage text says only that it runs a ZEPH program and prints one line per step. Users can take that for a real simulator. The help should state plainly what the tool does not model, and point to the command that simulates with tracked state.

Right now `usage` prints the synopsis, the single line "Runs a ZEPH program read from standard input and prints one line per step.", and then the option descriptions for -i, -I and the others. Nothing there tells the reader that the tool only walks the program's tree. A user who sees output per step can fairly assume component states and attribute values are being tracked, and that selections and guards really block. I describe the behaviour as I understand the walker: it keeps no state, runs every branch of an alternative, takes every external event as given, and stops after the program's maximum number of external events, where 0 means none. I still need to check each of these claims against the walker code so the help is accurate.

I am putting this in the help text and not adding a warning at runtime, because a runtime warning would also show up in the per-step output and mix with it. The pointer to `verdantis-cli simulate FILE TREE` should name the exact command that users type. If any other documentation repeats this usage text, it probably needs the same wording. A test can capture the output of `usage` and check that the new sentences come before the -i option.